The phone-file tests each build their own scratch folder under the system temp directory, named from the process id, and tidy it up by hand. The seed test only removes its folder on its final line, so any exception thrown before that leaves it behind, and the phone-file fixture repeats a small read-file helper and open-coded writes that other tests also need. I want these tests to share one scratch-folder and file-bytes support that cleans up after itself however a test ends. I also want the tightly related expectations grouped so the tests read more compactly, with unchanged coverage.

Today the PhoneFiles fixture holds a const fs::path Dir built from fs::temp_directory_path() and getpid(). SetUp wipes and recreates it, and TearDown wipes it again. A local ReadLocal function slurps a file through an ifstream, and the chunked-write test writes its input with a raw std::ofstream::write and a reinterpret_cast. The seed test does the same thing by hand: it builds a pid-named folder, removes it in the middle of the test, and removes it again at the end. If anything throws before that last line, the folder stays behind. A process-id name also means a reused pid can inherit stale contents.

I plan to move both files onto the shared test support in DocSupport. DocSupport::TTempDir becomes the fixture member, and ReadBytes and WriteBytes replace the ad hoc I/O. I need to confirm a few things in that header. TTempDir should remove its folder in its destructor. It needs an operator/ that yields a path, and a Path() accessor, because PhoneCopy::PrivateFolder and fs::create_directory_symlink need a real path or string and not the wrapper. The header should also pull in <filesystem> and <fstream>, since both files drop those includes but still use std::filesystem, and the seed test still uses std::ofstream. With the destructor doing the cleanup, the fixture's SetUp no longer has to create anything and TearDown can go. The seed test also loses its final remove_all.

Member order matters in the fixture. Dir has to be declared before Local, because Local is computed from Dir / "funlight.pat". SetUp now seeds the simulated phone from the Content member and no longer builds a second, separate Pattern(3000, 9), so the seeded file and the expected bytes cannot drift apart. In the seed test I give the seed its own subfolder inside the temp dir. The test deletes dir with remove_all and then lets SaveSeed recreate it, and I don't want it to delete the folder the TTempDir owns.

I'm also grouping related expectations into single EXPECT_EQ calls on std::tuple. Examples are the phone copy together with the local copy, Subs() with the local bytes and LastFailure, and the search command with the continue command and Progress. gtest prints tuples element by element, so a failure still shows every value. The cost is that one mismatch marks the whole group as failed, which is acceptable for values that belong together. One check gets stricter: the Progress size check becomes ASSERT_EQ. The next expectation indexes Progress[1], Progress[chunks] and Progress[chunks + 1]. Under a plain EXPECT, a short vector would lead to reading out of bounds before the test ends.

I'll keep <unistd.h> because getuid() is still used for the private-folder checks. I'll drop the getpid naming entirely. The smaller tidy-ups stay behaviour-neutral: a functional cast for the length bytes, dropping the data alias, and moving the "exactly one" comment onto the Files.Count() line. In the same spirit, the fuzz targets and the Cased helper get small tightenings that leave what they check unchanged.

There are no new behaviours to test here. Every test should pass exactly as before against the phone code. The points worth pinning down are that the symlink and absent-file cases still see a fresh folder for each test, that the private-folder permission checks still resolve under the temp dir, and that a test failing partway no longer leaves a scratch folder under the temp directory.